Keyboard and menu edits made while the mouse is still dragging an area behave inconsistently. Nudging with the arrow keys is silently ignored during a draw, move or resize. Inserting or deleting a vertex and bringing to front or sending to back go ahead while a drag on the same area is still live. Undo and redo end the drag rather than abandoning it. Each of these commands should first drop the gesture in progress and then do its own work, so the result is predictable. Offsets near the limits of 32-bit coordinates should be refused cleanly and never wrap.

Today NudgeSelectedArea returns early whenever FDrawing, FMoving or FResizing is set, so an arrow key pressed mid-drag does nothing. InsertVertex, DeleteVertex, BringToFront and SendToBack check nothing about gestures and change the map under a drag that still holds its anchor and index. Undo and Redo call EndGestures before stepping the history. These are four different answers to the same question. A command that changes the map while a mouse gesture is open should abandon that gesture and then run. The gesture's saved state probably no longer matches the area once the command has run, and letting it continue or finish against the new map is asking for trouble. So each of these entry points will call CancelGestures first. In the nudge that happens after the selected-area check, and in the vertex and order commands it happens before their own Can… checks. I still need to confirm that CancelGestures discards the drag without recording anything in the history. Undo and Redo need that behaviour too, and EndGestures may not give it.

The nudge also carries a private TExtent/ExtentOf that computes an area's bounds. TrackMove in the gesture code moves each polygon vertex or box edge by hand. OffsetArea in the document has its own Shifted helper for the 32-bit check. That is three copies of "bounds of an area" and "area moved by a delta". I want one shared geometry module. AreaExtent will return the bounds, and ShiftedArea will return the moved copy, or nothing if any coordinate leaves the qint32 range. OffsetArea becomes a thin call to ShiftedArea followed by ReplaceGeometry. TrackMove can test the extent against the picture instead of walking vertices. I considered keeping the helpers local and just fixing the gesture checks. But the same overflow rule would then live in three places that can drift apart, and I'm already touching all three callers.

OffsetArea currently takes qint32 deltas, and the nudge narrows its qint64 steps with a cast. Widening the parameters to qint64 lets the model be the single place that rejects an out-of-range shift. That includes a delta that is itself larger than 32 bits, which the cast would have silently truncated. Steps that DeltaWithin trims to the picture always fit anyway, and a comment should say so. Other callers of OffsetArea need a look to make sure nothing relies on the old signature.

ToDisplayPoint divides by FGraphicInfo.Height and narrows to int with no guard. A zero height divides by zero. A vertex far outside the picture can scale past int and wrap, which would draw rubber lines off in the wrong direction. I'll floor the height at 1 and clamp each scaled coordinate to a display limit well beyond any window. ReAddArea appears to have no remaining use once moves go through ShiftedArea, and I'll delete it after checking for callers.

The edge cases sit at the ends of the 32-bit range. These include a box whose right and bottom already equal the qint32 maximum, one whose left and top equal the minimum, and a polygon spanning both ends. A zero shift must still succeed even at the ends. Within a single area, one coordinate may fit while another doesn't, and then nothing at all should change.

Tests should be data-driven over style, corners and delta. A zero shift at the top end fits, while a shift past either end is refused. A shift back inward fits, and a polygon spanning the whole range refuses any horizontal shift. A delta of twice the qint32 maximum is refused. When the shift fits, the new extent should equal the old one plus the delta. The same cases should go through TMapDocument::OffsetArea, which must refuse exactly the same shifts and leave the stored area untouched. A second test should check that replacing geometry keeps the area's place, its texts and the selection.